The save benchmark no longer builds: a card session now has to be given its register when it is made, and cannot be switched to the server's cards later. The benchmark still needs to time saves both to the data folder and to the server. It must also not overwrite the linked register file that other benchmarks share.

The benchmark's openSession makes a CardSession from just the installation and user. When running against the server, it then calls useSharedCards with a ServerCards. CardSession now takes its Register in the constructor. The other callers, such as ZelmApp and the shared-session test, pass ServerCards or a FolderRegister directly. So I pick the register first: ServerCards over the ServerRegister for the server case, FolderRegister over the installation otherwise. Then I hand it to the constructor. That means including register/FolderRegister.h here. After that, openFiles and indexOfNumber(0) stay as they are, so the register's numbers are known before a save.

Once the folder case goes through FolderRegister, saves write Baza/Anketi.dat in place. BenchInstall can hard-link a register of the same size instead of writing a fresh one. Writing through that link would change the file other benchmarks link to. So in Setup I call install.ownRegister(), which copies the file out only when its link count is at least 2. A check worth having: after a folder-mode run, the shared register is still unchanged.